In the settings dialog, pressing Enter while editing a field such as the buffer length does not reliably confirm the dialog the way clicking OK does. Users expect Enter anywhere in the form, except in a dropped-down list, to accept and save the typed value. It should also never be taken by the player's own key shortcuts.

Right now TKeyDispatcher::Enabled decides whether a key belongs to the player by checking QApplication::activeWindow and QApplication::focusWidget, not the widget the key is actually going to. So a Return meant for a field in the config dialog can probably be judged against the wrong window and consumed as a shortcut. I'll pass the watched widget in as the receiver and test receiver->window() for a TSkinForm. I'll also treat the receiver as the focus for the text-field checks, and bail out while a popup is open as well as a modal. In TConfigForm, ok->setDefault(true) is set before the Cancel button is added and before the box joins the layout. It likely doesn't stick, so I'll set it last. The Browse button on the recorder page gets autoDefault off so it never takes over Enter.

The test should pin down the real path. It focuses the BufferMs spin box, sets 640 and clicks Return. If the dialog is still visible it rejects it, so a failure shows up as a false result and not as a hang. It then expects ConfigureDialog to return true and settings::BufferMs() to read 640.